SIGINT and SIGTERM are only handled cleanly by the headless back end, and only if main first calls a HeadlessShell-specific setup step. Now that the app can also open a GTK desktop shell, a termination signal should end whichever back end runs with exit code 0. The headless behaviour must stay the same.

Right now HeadlessShell::run blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that sigwaits on them. When a signal arrives, that thread takes m_mutex, sets m_exit to true and m_code to 0, and notifies m_wake. The static block_termination_signals exists because the mask is only inherited by threads started later. Any thread created earlier still has the signals unblocked and could get them with the default action. That puts a headless-only step into main. The problem is that main is about to choose between a GTK shell and the headless one, and the GTK shell needs the same clean shutdown. Copying the sigset and sigwait code into it would duplicate subtle code.

So I want a shared helper that takes a callback and runs it when a termination signal arrives. HeadlessShell::run keeps only its own reaction. The callback runs on the waiter thread, so it still needs to lock m_mutex before touching the loop state. I also need to check that the helper still blocks the signals early enough, before any thread exists, since the static is going away. The GTK shell and main probably need updating too. A test should send SIGTERM to a running headless loop and expect run to return 0 without the handler being asked. The same check should cover SIGINT.